Every solver's counters live in one shared statistics struct, so each solver carries fields that mean nothing to it. The stats line also has to pick its fields by solver name. Each solver should report its own counters, and the stats line should stay unchanged for "graph" runs.

Today Graphplan derives from Solver and, at the end of solve, writes levels, recursions, memoEntries and memoHits into result.statistics. That is a flat SolverStatistics value holding the a*, graph and island counters side by side. solveStatsLine then branches on the solver name "graph" to emit levels, recursions, memo_entries and memo_hits. Adding a solver means touching the shared struct and that branch. I am splitting this so each solver owns a statistics type derived from a SolverStatistics base. The result holds a unique_ptr to it, and the stats line just walks fields().

For Graphplan I am declaring GraphplanStatistics with the same four counters and the same types, int32 for recursions and memoHits. Graphplan will derive from CountingSolver<GraphplanStatistics> and fill counts instead. fields() must keep the names, their order and the widening to uint64, so the JSON line stays byte-identical. The progress labels are level, recursions and memo entries, matching control->first, second and third. madeSoFar() reports recursions, cast to uint64. A test should pin the graph stats line's field names and order, and check that statisticsAs<GraphplanStatistics>() works after a run.